A matrix file can hold more than one measurement, as a SOFA file does. Today the filter always loads it without a choice of measurement, and once the matrix is loaded it forgets how the file was read. Users need to pick which measurement to load, counted from 1, with the first as the default. The filter should also remember the file's shape, rate, description, notes and sources so that they can be shown later.

At present Filter::loadFromFile builds MatrixReader::Options from the matrix mode, the input and output counts, the target rate and the rate policy. It hands these to matrix.loadFromFile and keeps only the path. The reader's options are gaining a measurement field, so the filter needs a measurement parameter it can pass through. I give it a default of 1 in the header so that existing callers keep loading the first measurement. The convolver's setFilterMatrix and its fitsInMemory check then pass the same value, so the memory estimate is based on the measurement that is actually read.

For the details, I pass a local MatrixData to the matrix loader. It fills in shape, description, notes, sources and rate, with no samples. I move it into the filter's details only when the load succeeds, so a failed load leaves the previous details in place. A test should check that a failed load clears the path but keeps the old details, and that a SOFA file loaded at measurement 2 reports that measurement's data.